Callers that want entry fields to accept numbers beyond a field's digit width can't do that today. The current whole-number readers clamp to the field, with no way to keep the typed value and still warn the user. There is also no way to floor a float, double or currency amount to a given number of decimals towards minus infinity. Floors of binary values must respect the number as written, so 2.3 floored to one place stays 2.3.

Today EditToInteger and EditToLong go through editToWhole. It reads the local-notation text into a decimal, rounds it to the nearest whole number within the type's range, and then handles values beyond the field's length. The reading step and the field-length handling are fused, so nothing can reuse the parse on its own. I'll split out a helper that returns an optional whole number, with nothing meaning "no number" or "doesn't fit the type". The existing clamping path and a new unclamped path can both use it. The unclamped version beeps when the value is at least 10^digits or at most -10^(digits-1), and returns the value as read. With zero digits, any nonzero value beeps. Above 18 digits nothing can be beyond, so there is no beep, which also avoids overflowing the power of ten. Text that isn't a number or doesn't fit the type returns 0 silently.

For flooring, working directly on binary values would turn 2.3 into 2.2, so I convert to a decimal first. A float goes through its shortest to_chars text, and a double through Decimal::fromDouble. Then I floor with negative decimals treated as zero. Currency is done exactly on its raw four-place integer, returning nothing if the floored result overflows. Tests should cover -1.25→-1.3, 2.789→2.78, the 2.3 case, beep counts, comma locale, and overflow of the 16-bit and 32-bit types.